Sub-view instances, and the controls they hold, can be laid out beyond the GUI's rectangle, so part of them falls outside the window and cannot be seen or reached. After instances are created or added at runtime, the GUI's area should expand to cover all of them, without ever getting smaller.

Right now CreateSubViewsControls and AddSubViewControls place instances and move the template controls into them, and then leave the GUI rectangle alone. An instance offset far enough, or a nested one, can therefore end up outside the window. I want a virtual hook, OnFixWindowPos, that runs after both paths. It starts from GetGUIRect, unions in each instance's rectangle and the bounds of each control in its batches, skipping empty rects, and calls SetGUIRect and SetNeedToRedrawGUI only when the result differs. Because it only unions, the GUI never shrinks. Keeping it virtual lets a subclass handle the window differently.

To reach nested instances I would otherwise duplicate the pending-stack walk that is already in GetSubViewsControlPtrByName. Instead I pull it out into ForEachSubView with an early-stop callback, and the lookup then uses it too. Tests should check three things: a nested instance beyond the right and bottom edges grows the rect, an instance fully inside leaves it unchanged and triggers no redraw, and name lookup still finds nested controls.